The report command ignores the debts and funeral costs typed on the main window. The heirs should divide only what remains after them. A bequest above a third is paid in full, though the heirs should be asked to consent to the excess, with one third paid if they refuse or dismiss the question. The report window also shows only the table. It should list the amounts behind the table and set out the solution step by step. Users need to see where each figure comes from. The report must follow the rule on bequests.

Today the test presses the report button and reads back only the grid named "gr" from the report window, plus any messages shown before it. `typeAmounts` fills in only the estate and the bequest, so the debts field `Edit3` never figures in any test. Nothing covers a bequest larger than a third. The only messages the tests expect are the unreadable-amount and bequest-exceeds-estate ones. So the command's handling of debts, the third rule and what the window explains are all untested, and probably unimplemented.

The order of deduction matters. Debts and funeral costs come off the estate first. The bequest is then measured against a third of what is left, and the heirs share the remainder. With estate 1000 and debts 300, husband and two full sisters should get 300 and 200 from 700. When debts exceed the estate, the heirs keep their shares as parts but get no money. The amount cells should be empty rather than zero, the amounts list should carry the debts-not-covered line, and the solution should end with the share alone, with no money figure. The window should show the amounts as lines in a label named "amounts" and the solution in a text edit named "solution". That way a test can split both on newlines and compare them whole or by position.

For the consent question I'll reuse the toolkit's yes/no box. It answers yes only to "نعم", and Esc, Enter and the close box all mean no. In the report test I'll recognise the question by the object name "questionBox" and answer it by clicking the button named "yes" or "no", or with Esc. `pressReport` takes that answer with a default of "no". Older tests never see the question anyway. I'd rather find the buttons by object name than by caption, so the test does not hinge on Arabic button text. Esc is worth its own row because dismissing must behave like refusing.

Several edges need pinning. A third exactly is not asked about. Estate 900 with bequest 300, and estate 1000 with debts 100 and bequest 300, both pay in full with no message. A son with estate 1000 and bequest 600 triggers the question. With consent the executed bequest is 600, the consented line follows, and 400 remains. Otherwise 333 is paid, shown with its exact value 1000/3, the third-paid line follows, and 667 (2000/3) remains. Rounding can make the heirs' total differ from what remains: the husband-and-sisters case sums to 1001, so the rounding difference line must appear with 1. With no amount given at all, the amounts label stays empty.

A refused text should keep the last good reading. That has to include the consent given about it, so typing "abc" after answering yes must not raise the question again and must still show 400. Because `typeAmounts` now always writes the debts field, defaulting to "0", each test starts from known debts.

The message constants are `std::string_view`. Building QStrings from `data()` alone relies on a terminating null, so I'll add a small `text` helper that passes the size too. The new consent, third-paid, consented and debts-not-covered constants come from the amounts header. Those constants and the object names still need checking against the window and command code. The first solution line should read "الحل", and the solution should mention the ʿawl from 6 to 7 where it applies.